A few source files do not match the project's formatter style. Some lines are over the column limit, some are wrapped where they could fit, one namespace closes without its comment, and trailing comments are misaligned. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file, two expressions are wrapped differently from what the formatter produces. In OwnerInName, the substr call that computes digits breaks inside its argument list, but the whole call fits on one line after the assignment. In PrivateStoreCopy::Make, the path expression for folder opens on its own line when it can start right after the equals sign, with the continuation lines indented to match. These are whitespace and line-break changes only. The suffix checks, the digit checks and the temp_directory_path error handling all stay as they are.

The same cleanup is needed elsewhere. A namespace closing brace needs its comment. Some long sqlite3 calls need rewrapping. A trailing comment needs realigning with the one beside it. A test's vector initializer goes to one element per line. I am reformatting rather than changing the formatter config because the config is the agreed style. No new test is needed, since behaviour does not change. The existing tests, such as CopyOfAKilledRunIsRemovedByTheNext, should still pass, and running the formatter again should produce no further changes.